The lock detector's noise estimate can be wrecked by a single spike on the noise tap. When a huge sample arrives, the noise estimate jumps, and the lock statistic stays near zero for as many looks as the averaging needs to forget it. This reports a false loss of lock. One absurd noise-tap sample should raise the noise estimate only a bounded amount, so lock detection recovers quickly.

In `look`, the noise estimate `noise_est` is updated as an EMA of the noise tap's power, `mag2(O)`. The weight is `c = max(alpha, 1/noise_count)`. Non-finite taps are already rejected, but a finite spike enters the average at full size. Later, the lock statistic divides `2 * power_sum` by `noise_est` and takes the square root. An inflated estimate therefore pins the statistic near 0 until the EMA decays, which can take many looks when `alpha` is small. The AGC limiter now limits single samples to 20 dB above the level, but the noise estimate can still be hit by a spike. So I want this estimate guarded on its own. I do not want to rely only on the AGC.

I will limit the power fed into the EMA to `kMaxNoiseRise` (100) times the current estimate. That matches the AGC's own spike ratio. It is a clamp on the input, not a hard limit on the estimate, so real noise growth still comes through, only in steps. Each look can move the estimate up by at most `c * 99` times itself. The clamp applies only when `noise_est > 0`. Otherwise the first look, starting from zero, would be limited to zero and the estimate could never start. Decreases are not touched. A test should push one huge `O` into a settled detector and check that the estimate rises by a bounded factor and not to the spike's scale. It should also check that a start from zero still takes the first sample unchanged.